Speed acquisition spends too much time trying element lengths. The in-phase re-estimate searches the whole length range even though it already has an earlier estimate, and the first search pass is denser than it needs to be. A lean mode is wanted that cuts the number of trials while keeping accuracy, so that acquisition runs cheaper.

Today the speed estimator in Estimate() searches coarse to fine. It tries every other candidate length first, then the neighbours of the two best costs, and if nothing fits it tries the odd ones that are left. The refining in-phase estimate in refineInPhase runs that same full search, although it already holds result.dUnit. I want two switches on the estimator that stay set for the estimates that follow. The first is SearchNear(dUnit): when it is positive, only candidates within NEAR_STEPS steps of that length are tried, a few trials instead of the whole range. The second is SearchCoarsely(bool): the first pass takes every third length instead of every other, which the header describes as a quarter fewer trials. The header declares both, and the members hold them: m_dNear defaults to 0.0 for the whole range and m_bCoarse defaults to false.

The coarse-to-fine search then moves into a helper that takes a stride. When no candidate fits, it now retries every candidate. That re-runs the ones already tried, but it keeps the fallback correct for any stride. SpeedAcquisition sets the coarse search from bLean. Around the in-phase call it sets the near search and then resets it to 0, so the near search does not carry over. Tests should pin down three things: a near search tries only the lengths within the reach, including at the edges of the range; stride 3 still reaches the neighbours of the best; and the no-fit fallback still tries every length.